When the program is started from a terminal, the help, version and usage-error text it prints may never show up in that terminal. This text should reliably reach the console that launched the program, so users can see it.

Right now `print` writes the text to stdout with `fwrite`, flushes, and returns `OutputFailed` if either step fails. `RefuseUnknownOption` builds its message ending with the " --help para ver el uso." hint and writes it to stderr before returning `UsageRefused`. Both assume the standard streams already lead to the user's terminal. For a build with no console attached, that is probably false, so the text goes nowhere. I will add a single console-reaching hook and call it right before each of those two writes. I prefer this to attaching at program start because only these paths produce text, and ordinary runs should not open or grab a console.

For now the hook is an empty function in its own file, so behaviour does not change yet. The platform-specific body still needs to be written. The hook must tolerate being called more than once and must do nothing when a console is already present. Tests should check that the output text and the return codes (0, `OutputFailed`, `UsageRefused`) stay exactly as they are. They should also check that the hook runs before any bytes are written.